The main window shows the register views only through the Services tab. The rest of what they offer never reaches the user. Their floating panes are not placed over the window. The Detail tab lacks its view controls, and its type list is never refreshed. Clicking a row indicator does not open the record. Choosing a source panel does not enable the export panel's preview button. The grid does not start with keyboard focus. The information toggle also does nothing to the status strip. It should hide and show the user/work-station/machine group and the count group together.

Right now the constructor ends by attaching the shell, registering the window as a view observer, and resizing. ServicesTab exposes several things: panes to attach, a DetailControls widget, an indicator handler and a detail-showing query, the TypeListChanged and SourcePanelChosen signals, and its Grid. None of these is hooked to the rest of the window. The status strip is one flat QHBoxLayout that puts each caption and value label straight on the strip. So there is no single widget I could hide to collapse a whole group. The view now has a ToggleInformation that notifies InformationPanelsShown on observers, but the window does not override it.

I'll put the wiring in its own WireRegisterViews(central), called after shell.View().AddObserver(this). That keeps the constructor readable and matches the way the header groups the observer overrides. I considered wiring it inside ServicesTab, but it would then need to reach into m_detail, m_library and m_pageControl. The window already owns those, so it is the natural place. Panes go onto central, so they float over the whole window and not only the tab. DetailControls are inserted at index 1 of the Detail page layout, under the first item and above the panel. I do that only when the layout really is a QBoxLayout, through qobject_cast, so an unexpected layout is left alone and nothing crashes. The indicator handler switches m_pageControl to the Detail page. The detail-showing query compares m_pageControl's current widget with that page.

The type list is the combo named "ASSESSED" inside the Detail panel. The panel may not exist yet, so I guard for a null Panel() and for a missing combo. The record's own type must not be lost when the offered list changes. So I save currentText, clear, refill from the vector, and set the text back. All of this runs under a QSignalBlocker, so the refill does not look like a user edit to anything listening on the combo. The preview button is found in the library page by the object name "SelectPreviewButton" and is only enabled, never disabled here. Finally the grid takes focus, so the keyboard works at once.

For the status strip I wrap each group in its own QWidget with a zero-margin QHBoxLayout: "InformationPanel" for user, work station and machine, and "CountPanel" for the work and total counts and the three percentages. The labels keep their object names. The addPair helper now takes the target widget and uses that widget's layout. The stretch between the two groups stays on the outer strip layout. InformationPanelsShown sets visibility on both panels together, and that needs the two new member pointers in the header.

One edge case matters. The panels start visible, while the view's m_informationShown starts at whatever it is initialised to. I should check that the first toggle gives the state the user expects, rather than hiding panels that are already showing in a confusing way. This probably depends on the initial value in FilteredRegisterView.

Tests should check four things. First, that after construction the Detail page contains the controls and the grid has focus. Second, that triggering the row indicator makes Detail current. Third, that emitting TypeListChanged refills "ASSESSED" and keeps its current text. Fourth, that SourcePanelChosen enables the preview button, and that toggling information hides both "InformationPanel" and "CountPanel". The existing popup test now expects the longer action list, so that expectation needs the update too.